The note box in the TFMSearch search dialog is a fixed 48 pixels tall. Depending on the font and DPI, its short tooltip-styled note can get clipped or show scrollbars. The full note should always be visible and readable without scrolling, at any font size or display scaling.

Right now memo_ in TFMSearch is a QPlainTextEdit styled with tooltip palette colours. It gets setFixedHeight(48) and no focus. A hard pixel height doesn't follow the font. With a larger system font or higher DPI, the text overflows and the widget falls back to its default scrollbars, which looks broken for a static note. I could just raise the constant, but that only moves the problem and wastes space at small fonts. Instead I'll shrink the font a little, to 0.85 of the current point size, and derive the height from QFontMetrics lineSpacing. I'll size it for three lines plus a small margin for the frame and document padding, and turn both scrollbars off so nothing appears even when it's tight.

One edge case is a font set in pixels, where pointSizeF probably returns -1. Scaling that would be wrong, so it needs a look, or a guard on a positive size. I also need to confirm the note really fits in three lines at the dialog's width. A test should check that the memo's height tracks the font's line spacing and that no scrollbar is visible.